The GUI test sources do not follow one formatting style. Some are written by hand with long one-liners. Helpers like Settle() are squeezed onto a single line. Some expectation lines and concatenated SQL strings run well past the column limit the rest of the code keeps. This makes diffs noisy and reviews harder, because any reformat by an editor touches unrelated lines. The wanted outcome is that these test files match the project's formatter output exactly, with no change to behaviour. Running the formatter again afterwards should then be a no-op.

Right now the Viewer test file, like its siblings for the main window, the mapping grid and the table menu, has lines the formatter would rewrite. Settle() has its body on the same line as the signature. The fixture constructor builds an insert statement by concatenating literal pieces with alef and bet, and that runs long on one line. Two EXPECT_EQ calls are also long: the dbTxtNotes tool-tip check and the SqlProbe value check on itm_HebrSign. None of this is wrong at runtime, but it drifts from what the formatter produces. That means anyone who runs it gets unrelated churn in their own changes.

I would rather run the formatter over the test files than hand-edit them or add suppression comments. Hand edits would only drift again, and disabling formatting would hide the problem. The result will look a little odd in places. The concatenated SQL breaks after some of the pluses, so a literal such as "(1000, 'k1', '" ends a line, and alef starts the next. Trailing comments also get realigned, as with the "another row posts it" comment in the mapping grid test. I accept that; being able to reproduce the layout matters more than how it looks. The string contents must not change. Adjacent literals still join in the same order, so the SQL text and the expected tool-tip text stay byte for byte identical.

Nothing besides whitespace and line breaks should move. There is no logic to test. The check is that the suites still build and pass as before, and that running the formatter again leaves every file untouched. The other test files get the same treatment so that the whole directory is consistent.